The project-model classes such as TProject and TConfiguration sit in the global namespace, while the ROM and link code already have their own namespaces. Move the project model into a DpuProject namespace so names cannot clash and ownership is clear, keeping every caller compiling.

This header declares a grid-style view: ShowLabels, ShowBitPatterns, ShowVersionList, ShowAllSlots, ShowChoices and SelectFirstLabel. Each takes a const reference to TProject or TConfiguration, spelled as global names. Once those classes move into DpuProject, the bare names no longer resolve, and the header stops compiling. The project-file and startup headers move wholesale into the namespace, and the ROM headers forward-declare inside DpuProject. Here I qualify each parameter as DpuProject::TProject or DpuProject::TConfiguration. I do not add a using-declaration, because it would leak into every file that includes this header.

The top of this file probably forward-declares TProject and TConfiguration, or includes their headers. Those declarations need a look, since a global forward declaration would now name a different, incomplete type. The matching definitions in the .cpp need the same qualification. The methods that do not touch the model, such as ShowPreview and ShowSlotPicture, keep their signatures. Behaviour should not change, so the existing view tests running unchanged against DpuProject objects is the check.